The command runner can only run a program and wait for it to end. Callers that need to launch something that should outlive us get nothing useful back. The job control's bootstrap uses QProcess's startDetached, which says only whether the fork worked. An opener such as xdg-open may hand off to a browser that stays in the foreground, which would hang a normal run. I want the runner to start a program detached, in its own session, and watch it for a caller-chosen grace period. It should report one of four outcomes: the program could not be started, it exited with a given status, it was killed by a signal, or it is still running with a given process id. Asking the run to stop must end only the wait, never the program.

Today `CommandRunner::run` checks the executable and returns early if a stop was already requested. Otherwise it drives a `QProcess` to completion. That suits commands whose output we want. It does not suit launching a long-lived program. The bootstrap in the detached job control works around this with `QProcess::startDetached`, but that cannot tell a program that failed straight away from one that is running, and its error text covers only the fork. The revealer has the same problem: it needs to know whether the opener failed quickly, and it must not block on one that keeps running.

I plan to take a branch in `run` when `options.detachedGrace` is set and the run is not `asUser`, and return a `CommandResult` that carries either a status, an error message or `detachedProcessId`. I will use a double fork. A go-between child forks the program, waits up to the grace period on a pidfd of that program, reaps it with `WNOHANG` if it has ended, writes one fixed-size record to a pipe, and exits. The program is then orphaned to the system rather than left as our child, so nobody here has to reap it later. Each record is much smaller than PIPE_BUF, so writes from the two processes cannot interleave.

Our process is threaded, so I will do all allocation before the fork. That covers the encoded argv, the environment strings (or `environ` when no environment is given), the working folder, the descriptor for `/dev/null` and the grace period, clamped to between 0 and INT_MAX milliseconds. The go-between uses `_Fork`. The grandchild calls `setsid`, clears the signal mask, resets every signal to its default, points stdin, stdout and stderr at `/dev/null`, and marks every descriptor above stderr close-on-exec. The report pipe is opened `O_CLOEXEC`, so a successful exec closes it silently. A failed `chdir` or `execve` writes a NotStarted record with the errno. When reading reports, a NotStarted record takes precedence over the go-between's "left running", because the fork succeeded but the exec did not. If no record arrives at all, that becomes its own error.

On our side I wait on a pidfd of the go-between with a `QSocketNotifier`, so the event loop keeps running and the stop token can interrupt the wait. On stop I set the stop message, SIGKILL the go-between and wait again without a stop token. The program is left alone. If `pidfd_open` fails, I report that the start could not be followed and kill the go-between. In every case I then collect the go-between with `waitid`, retrying on EINTR. Reports are read only when no error has been recorded yet. The stop text moves into a shared `stopMessage` so both paths use the same wording.

Other callers need changes too. `DetachedProcessJobControl` should get a `CommandRunning` through its constructor and run the job with a zero grace period and "/" as the folder. It treats an error without a process id as a start failure and otherwise reads `detachedProcessId`, which replaces the QProcess code. The revealer probably gets an opener grace setting that it passes through. The header needs the new option and result field, which I still need to check.

Tests should confirm that a junk executable and a missing working folder still produce a non-empty error, no status and no `detachedProcessId` when run detached. They should cover a program that exits within the grace period with a given status, one killed by a signal, and one still running, whose process id must be reported and which must survive the run. A stop during the grace period should give the stop message and leave the program running. Because runs as a user make the test process a subreaper, these tests need to turn subreaping off so that orphans go to the system, as they do in the application.